The timesheet report form ("Табель") is currently just an empty form with a name and caption. It has no query, no layout, and it cannot be previewed or printed. Users need the monthly timesheet back. It should show one row per worker name, with that worker's values for each day from 1 to 31 and a row total, printed landscape with page numbers. The period should be chosen by month and year. It should behave like the other summary reports that are being brought onto the common report framework.

Today TForm15 derives straight from pf::Form and only sets its object name and caption. There is no data source behind it and nothing to render. The sibling report forms, such as the worker report TForm16, now derive from ReportForm, which takes a name, caption and query name and offers helpers like query(), band, label, value and pageNumberFooter. I'll put the timesheet on that same base so the calling code can treat it like any other report: open its query, set the "QRLabel1" header label, prepare and preview.

The query reads accounts_dep.h_tabel joined to cmn_contractor.person by w_id against the person code. It filters on :mnth and :yea and groups by the person caption as fio. I'll generate the 31 columns sum(dN) as sdN in a loop rather than typing them out by hand. The same loop yields the expression sd1+…+sd31 for the total column. The layout is landscape. The title band starts with a "Данные за:" label named QRLabel1 so callers can fill in the period text. After it come day headings 1 to 31 at a fixed width after a 52-unit name column, and then "Итого". The detail band mirrors those positions. For months shorter than 31 days the extra sdN columns probably come back null or zero. Whether null breaks the summed total expression still needs a look at how h_tabel stores missing days.

I'll keep the M2/M3 format constants and the Group/Item aliases the same as in the sibling files, even though this form barely uses them. A test should check that the form opens with month and year parameters and gives one row per person. It should check that the day columns line up with their headings and that the total equals the sum of the days. It should also check that the QRLabel1 label can be set.